The code-length counting in DecodeTable::Build splits the lengths into four quarters, as the comment above it says. The per-quarter counts and the loop over them, though, are named after a generic "part". Nearby comments in the inflater and in a reader test also say "part-window" where "partial window" is meant. This makes the code and comments harder to read and is easy to confuse. Use consistent wording so names and comments say what they mean. Behaviour must not change.

Build counts how many symbols have each code length. It does this in four independent arrays, one per quarter of the lengths array, so runs of equal lengths don't serialize on one counter. The last quarter also takes the leftover symbols from 4 * quarter to count. The comment already talks about quarters, and the local `quarter` is count / 4. But the arrays are called in_part, and the loop that lays out per-quarter start positions in `at` uses `part` as its index. Renaming in_part to in_quarter, and the loop variable to q, makes each name match the comment and the `quarter` variable. That reads better than rewriting the comment to say "part", because "part" is vague and "quarter" states exactly how the input is split.

This is purely a rename. The sums into c, the counts_ assignment, the empty-code check against c[0], and the cumulative `next` starting at kMaxSymbols for length zero or offset[j] otherwise all stay the same. So no edge case changes, including count below 4, where quarter is 0 and every symbol goes to the fourth array. I need to catch every use of the old name in this function, probably including the scatter loop after the layout, or it won't compile. A compiler error would reveal any I miss.

In the same pass I'm fixing the "part-window" wording in the Inflater::DecodeInto comment and the matching test comment to "partial window". This is comments only. The existing decode-table and reader tests should pass unchanged, and no new test is needed for a rename.